When a variable sheet passes a value along a chain of plain names, such as "b=t" then "c=b", every name gets its own full copy of the text. A long text handed through many names is therefore stored many times, and each of those definitions is also evaluated even though the result is just the source's text. A definition whose right-hand side is only a name should hold the very same text as that name, with no copy. Resolved values must stay exactly what plain passes produce. That includes the list-variable rule, numerals, and definitions that appear before their source.

Today `Resolver::Attempt` treats every line alike. It sets up the miss recorder, evaluates the right-hand side, and stores the result with `ValueMap::Insert`. That call writes the name and a length-prefixed copy of the value into `bytes_`. For "NAME = OTHER" the evaluator only looks up OTHER and hands back its text, so we pay for an evaluation and a full copy of a value we already hold.

I want to catch that case before evaluating anything. I trim the text after "=" and accept it only if it starts with a letter and contains nothing but letters, digits and "!". That rules out numerals, signs, quotes, calls, parentheses, operators, percent signs and blanks. The source must already have a value; if not, the line goes the normal way and is retried later like any other. The subtle case is the list-variable rule: when "LIST(OTHER)" exists and the value is not a numeral, evaluation may turn the text into a position. In that case I fall back to evaluating, even where the rule would leave the text unchanged. Numerals come back from the look-up as they are ("2.50" stays "2.50"), so they can be shared.

In the map, I would rather not add reference counting or a content-deduplicating pass on insert. An entry can instead record "shared" plus the address of the other entry's value bytes. Value lengths become length times two, so 1 can serve as the marker, and `ValueOf` follows the address once. `InsertShared` always stores the address where the text is really written out, never a second hop. It refuses when the map is empty, the source is missing, or the name already exists. This only works if `bytes_.Allocate` never moves earlier records as the map grows, which I believe holds but still needs a look.

Tests should check both layers. For `ValueMap`, shared names return the same data pointer and size after growing well past `Reserve`. They should also cover the refusals: an existing name, a missing source, and an empty map. For the resolver, each sheet should confirm the value, whether its data pointer equals the source's, and that the snapshot matches `ResolveVariablesByPasses`. The sheets should cover forward references, chains, trimmed blanks, "!" names, list variables defined before or after, and operator forms like "(t)", "t%", "-t" and "t+0".